A handler on the serving loop can now wait for its own lane. It blocks while its answer's queued pieces wait to be sent, and the lane's strand is what sends them. When every standby thread is already taken, the lane gets no thread of its own, so the handler waits forever and the connection hangs. A large or streamed answer written under load can freeze its lane this way. A lane whose handler is about to block should always get a thread that can run the lane's other work. Threads added only for this should go away once they are not needed.

Today EnterBlocking checks whether the current lane has no free thread, meaning attached minus busy is zero or less. If it has none, it calls Attach. Attach takes mu and returns early when the loop is stopping or the lane already has a free thread. Otherwise it looks for a standby thread with no lane that is not done, binds it to the lane, bumps attached and signals standby_cv. If it finds none it does nothing, as its own closing comment admits: "the lane waits for one of its handlers". That wait was fine while a handler never depended on its lane to make progress. Once it does depend on it, the handler holds the only thread that could free it.

The case I care about is probably the answer queue in the session code. The handler's job adds pieces, and when a batch's worth is queued and not yet taken it waits for room. Only the strand, running on the same lane, takes pieces. With the standby pool exhausted, nothing runs the strand, so the wait for room never ends. Attach has two kinds of caller, and they differ. EnterBlocking is called because the caller is about to wait for work of the lane. Any other caller can still accept "no thread, wait for a handler".

So I give Attach an optional argument, the owning shared_ptr. Passing it means a thread must be started when none is free. Only EnterBlocking passes it, handing over Shared::current, and the other call sites keep the old behaviour through the default. Under the same lock, after the search fails, Attach calls SpawnLocked for a standby thread already bound to the lane. If the spawn succeeds it increments attached. A spawn failure falls back to the old outcome rather than throwing out of a blocking call. I considered growing standby_count permanently instead. That would leave the pool inflated after a burst, and I would rather mark the spawned thread as extra. SpawnLocked therefore takes an extra flag and stores it on the Thread entry before the thread starts. Since it never changes afterwards, StandbyMain can read it without mu. In StandbyMain, after a lane's work ends and current_lane is cleared, the loop breaks on stopping or on extra. The thread then runs RunDeferred and Finish like any other leaving standby thread.

Spawning threads means reaping them too. Each time Attach spawns, it also collects finished threads with TakeDoneLocked, then joins them after releasing mu. A finished thread's own last step may need the lock, and joining while holding it could stall. These are probably earlier extras that ended. This keeps the thread list from growing across many bursts. The early returns for stopping and for an already-free thread stay ahead of the spawn. A lane that gained a free thread in the meantime therefore gets no surplus, and a stopping loop starts nothing new.

Edge cases to think through: the extra thread is bound to the lane at spawn, so it never appears as a free standby for another lane. If Stop runs while an extra is alive, the stopping check in StandbyMain ends it as before, and Stop's usual joining should cover it, though that still needs a look. I also need to confirm that the lane's attached count drops when the extra thread detaches, the same as it does for an ordinary standby.

A test should fill every standby thread, for example with handlers parked on something external. It should then run a handler that writes well past the answer queue's bound, so it has to wait for its strand, and check that the answer arrives whole. A second check should show that once that answer is done the extra thread has ended and was joined, so repeated rounds do not grow the thread count. A third should cover Stop during such a wait and confirm it finishes.